The command-line request reader cuts out declarant type, document id, year and file identifier with a one-based, VB-style substring call. The rest of the report code is moving to zero-based ANSI text helpers. This reader should do the same and still return exactly the same fields.

Today `Lee_Linea_Comando` takes its fields with `vb::Mid` at one-based starts: the type from 1 for 2, the id from 3 for 15, the year from 22 for 4 and the file id from 18 for 19. I want it on the zero-based `Medio` from "Ansi.h", so every start drops by one: 0, 2, 21 and 17, with the lengths kept. The year still sits inside the file-id span, as it does now. `vb::Val` stays, so "VbRuntime.h" is still needed next to the new include. I move the offsets rather than wrapping the old call, so the code reads with the same indexing as the rest of the suite.

The risk is an off-by-one, or a short line acting differently. I still need to check that `Medio` clamps past the end the way `Mid` does, so a short or blank line still gives empty or partial fields. The existing `lineaComando` data rows should pass unchanged and pin all four fields, including type "AB" reading 0 and " 6" reading 6.